When a USB serial adapter is pulled out while its port is open, the session only logs that the port closed. After that it treats the adapter like any other port. If the adapter comes back under another device name, for example ttyUSB1 instead of ttyUSB0, the program does not find it again. The lost port also drops out of the listing. I want the session to keep waiting for that adapter and reopen it under whatever name it returns with. It must never quietly switch to some other port, and the engineer's explicit choice of a different port must end the wait.

Right now the session connects the gate's closedByError to a lambda that only writes "Port COM%1 closed" to the log. choosePort just stores the number. listPorts closes the gate, rereads [Ports] if it was edited, and returns EnumComPorts as it is. Nothing records which adapter was open, so after a replug the listing holds a new entry and the stored number may now point to nothing, or to the wrong device. I want the session to remember the port entry as it was listed when opened, in m_openPort, and to keep the last listing in m_listed. When the port fails, that entry, marked not present, becomes m_lostPort. If the port was never found in a listing, the lost entry is built from the gate's devicePath.

The matching itself ("is this the same adapter, under whatever name") belongs beside the port listing code, as PortOfLostAdapter. The catalog has to know more about each adapter for this, such as its serial number and its by-id and by-path links. That is why Setup gains a portDetails source, handed on to PortCatalog, so tests can describe fake adapters in place of the machine's own. I considered matching only on device path or port number and rejected it, because a replugged adapter often gets a new tty. While an adapter is awaited, listPorts goes through followLostAdapter. It either picks the adapter's new number, logging that the adapter is back as COM%2 with its path, or it keeps the lost port listed as absent. It never picks an unrelated port. choosePort moves out of line so that choosing a different number clears m_lostPort, while choosing the same number keeps the wait going. The failure handler also tells the recorder the port vanished, so the gap is marked as the adapter's.

Tests need a rig that can plug in, pull, and replug a fake USB adapter under a new tty. It should check that the session reopens the adapter under the new name, that the lost port stays listed while it is absent, that no other port is opened meanwhile, and that choosing another port ends the wait.